In DrawAffineTriangle, an untextured triangle's row has no sampler set. Only textured triangles get one. Any later step that reads the row's sampler for an untextured triangle therefore finds nothing there. Every affine row should carry the pipeline's first sampler, whether or not the triangle is textured.

Right now DrawAffineTriangle value-initialises an AffineRow. It points row.sampler at ps.samplers[0] only inside the path.textured branch, just before UsesLinear reads it to pick linear or point sampling. For an untextured triangle the sampler stays null while source stays kNoTexture. That holds up only if nothing downstream ever touches the sampler on that path. The row is probably handed to shared general loops, so I would rather not depend on that.

The simplest fix is to set the pointer once, right after the row is created and before the branch. ps.samplers[0] always exists, so taking its address costs nothing. The textured path keeps exactly what it had: UsesLinear still reads the same sampler. I still need to check the row consumers for any place that treats a non-null sampler as meaning "textured". If one exists, it would now misbehave, and it should test source instead. A test should draw untextured flat and Gouraud triangles through the affine path and compare their bytes with the expected output.